Several lines in this source file run past the width the rest of the project keeps. They are long one-line for loops and a long ternary initializer, and they stand out now that neighbouring files are being brought into line. The lines should be rewrapped to fit the project's column limit, with the behaviour left exactly as it is. That keeps the code readable side by side and keeps the formatter's output stable across the codebase.

Three spots in this file overflow the line width. In cover_and_pack, the loop that sums object_tiles over covered.objects is a single long line. In cover_batch, the threads initializer, which picks 1 below kPartsForThreads and otherwise clamps hardware_concurrency between 1u and kMostThreads, is also one line. In cover_sprites, the reverse loop over sprite.parts that pushes each part into jobs is the third. The other files in this pass get the same treatment. Their long calls, printf arguments and constructor initializer lists are broken at the limit, so this file should match.

I only move line breaks. A single-statement loop body goes on the next line without braces, because that is the form the formatter produces elsewhere in this pass. The threads initializer breaks after the equals sign and stays on one continuation line. I won't restructure anything else. For example, I won't pull the tile count into a helper, even though the summing loop could be one. That would mix a refactor into a formatting change.

The edge case is making sure no behaviour moves along with the text. Each body still belongs to its for loop, and the comment about listing the last part first still sits just above its loop. The ternary's precedence doesn't change either. No new test is needed. The existing tests and a formatter check should pass unchanged, and covering output such as object counts and tile bytes should come out identical.